When the report list is narrower than its columns, it starts scrolling sideways right away, even though the other columns still hold width beyond what their titles and texts need. When the window is resized, the list redoes its column layout and throws away a width the user dragged. The list should shrink those extra widths before it scrolls, should keep widths the user sets, and should let a dialog find the width a cell text needs. That way the activity list in the legal-person dialog can show every activity name whole next to its principal mark.

Today ApplyColumnWidth sets a column to ShownWidth, which is the owner's width or the title width, whichever is larger. It then calls GiveSpareWidth, which gives whatever room is left to the name column (the widest text column). Nothing shrinks columns when the viewport is too small. Nothing tells a width the list set apart from one the user dragged, so a resize puts dragged widths back. I'll rename the pass to LayOutColumns and give each column two widths. NaturalWidth is the shown width widened to the fitted row width. LeastWidth is the title or text width, whichever is larger, capped at the natural width. When space runs short, the non-name columns give back down to their least width before the list scrolls. A hidden column (width 0) stays 0 in both.

To keep user widths, I'll record every sectionResized into a userSized_ set, unless settingWidths_ says the list itself is resizing. SetWidth wraps setColumnWidth with that flag. SetColumnWidths clears the mark for the columns it sets. InsertColumnEx renumbers logical columns, so it clears the whole set. Both then lay the columns out again. I'd rather track this myself than rely on resize modes, because Stretch already means "leave everything alone". A public CellTextWidth lets the dialog size its list to the longest activity name. Tests should show that the columns shrink at 420 px without cutting titles or texts, that a dragged width survives a resize while the widths still sum to the viewport, and that only the name column takes the spare width whatever its position. The existing test that expects an exact width of 150 has to loosen to at least 150.